Several places in the expression solver each carry their own hand-written explicit-stack walk over expression tree nodes: counting nodes, finding a state or time reference, checking parameter independence, looking for a token kind. These copies should be consolidated into one shared walk so they stay consistent.

Right now this file keeps a private forEachNode in its anonymous namespace. It visits a node, then its left sub-tree, then its right, using a std::vector as an explicit stack, because a long sum makes the tree as deep as it has terms. Elsewhere, countNodes, refersToStateOrTime, isVariableIndependent and isTokenAvailable each repeat the same push and pop loop inline, all pushing left before right. I am moving the walk into a shared header, NodeWalk.h, which also provides an early-exit anyNode. That header has to keep the explicit stack rather than recurse, or deep sums could overflow the call stack.

isVariableIndependent skips one given node and its sub-tree, so anyNode needs an optional node to exclude. The ordering change does not matter, because every caller either counts or asks whether any node matches. The local forEachNode is removed here, and its uses in this file will now call the shared one through the new include. Tests should check node counts and the any-match answers on a deep chain, a null root, and an excluded sub-tree.